When a tool record holds extreme values, such as DBL_MAX for a diameter, length or angle, the tool factory can compute an overall diameter, tip diameter or taper length that overflows to infinity or becomes NaN. It then writes that number straight into the host tool. The tool factory should never put a non-finite length or angle on a tool. When a computed value is not finite, the tool should keep the value it already has, so bad records cannot corrupt the host's tool data.

Today the chamfer mill, face mill and ball mill builders pass their derived values to the tool setters unchecked. `CreateChamferMill` calls `SetOverallDiameter(overall)`. `CreateFaceMill` sets both `overall` and `tip`, where `tip` is `r.diameter1 + tan(r.angle1 * kDegToRad) * r.cutLength * 2`. `CreateBallMill` sets a taper length of `t / tan(r.angle1 * kBallMillDegToRad)`. With huge record inputs these sums and products overflow, and infinity or NaN reaches the host. Clamping or rejecting the whole record is one alternative, but a "huge" or "infinite" record value should still give a usable tool. So I only skip the one setter whose result is not finite, and the tool keeps its existing value. I add a small `finite` helper around `std::isfinite` so each guarded call stays one readable line, with a comment saying why.

I am not guarding `SetTaperAngle`, `SetShoulderLength` or the chamfer's tip diameter here. Those values are probably passed through more directly, but they still need a look. The companion work applies the same idea to stepover percentages and thread-pitch feeds. The test should run every tool group, including the face-mill and chamfer branches above 90 degrees, against each bad value: absent, text, negative, zero, huge, tiny, infinite and NaN. It should check that the factory either produces no tool or a tool whose numbers are all finite.